The data module owns the whole trading session as a spread of separate heap objects: customer, params, companies, comp params, products, open and pending bills, history and mails. Each one is created, cross-wired into the trading object pointer by pointer, and torn down in its own order. This scatters ownership, makes teardown order fragile, and lets the trading layer hold dangling or unset pointers. The session state should have one owner that the trading object is handed at construction. Report preparation should not depend on the data module. The simulator tests must keep exercising the same behaviour through the new layout.

Right now TAppDM::DataModuleCreate builds the session piece by piece. It makes Customer, Params, RootCompany, Company, CompParams, Products, Bills, PendBills, Historys and Mails with make_unique. It points Bills and PendBills at Products and Customer at both bill lists. Then it assigns about a dozen raw pointers into TClientTrading after construction. DataModuleDestroy resets each of these one at a time. Any member the trading object reads before it is assigned, or after its owner is reset, is a problem waiting to happen, and nothing at compile time enforces that all of them are set.

I want one value type that owns all of this session state as plain members, with the internal links (bills to products, customer to bills) set up inside it. TClientTrading should take that session plus Config, Resources and TickContainer by reference in its constructor, so the wiring cannot be half done. TAppDM keeps a single Session unique_ptr. Teardown gets easier to reason about. The tick container goes first because its observers are session lists. Trading goes next because it holds references to the session and the other objects it was handed. Then Session, then Distribution, Config and Resources. I'll leave a comment with that ordering, since it is the part most likely to be broken later.

I could keep the individual pointers on TAppDM and only add constructor injection to the trading object. That still leaves ten separately owned objects and the cross-linking in the data module, so it fixes only half the problem. Grouping them is also what lets the report preparation move out of TAppDM. PrepareCustomerReport and PrepareActivityReport really need only the trading operations and the session data, so they become free functions taking a TClientTrading and the session. That means the data module no longer needs the UReportData include or the model headers it used only for ownership.

Call sites change mechanically. Pointer access such as DM->Customer->CustId becomes member access through the session, DM->Session->Customer.CustId. Dereferences like *DM->Bills passed to Find or GetParams become DM->Session->Bills or DM->Session->Params. Beyond the data module, the CLI session's ShowAccount, ShowProducts, ShowBills and ShowHistory need this, as do the AppDM and Download tests (including PendBillUseMrg, which moves onto the session). The simulator test file needs the same treatment plus the new session header include. LoginOnPair passes Session->Customer to Login. Other users of DM->Products or DM->Customer probably exist in the GUI forms and still need a look.

One thing to watch is LateReplyArrivesAsAPushAndIsApplied. It clears the session's Products and then expects a late push to refill that same list. That only works if the trading object writes into the very Products instance inside the session and not into a copy, so the session must be held by reference and must stay non-copyable or at least never be copied. The same holds for the bill lists the price revaluation updates in MarketOrderRevaluedThenClosed.

The tests do not need new assertions. What they need to pin down is that behaviour is unchanged through the new access path. Login still marks the customer online. Download still filters GBPUSD out by company and fills balance. Positions are revalued and removed on close. Pending orders can be modified and cancelled. Pushed account and mail refreshes land in the session. The free-function reports still produce the qmx_RptCustSingle and qmx_RptCustTrade layouts with the right period.